Several world-object script commands still sit in the list of client commands not yet built, so scripts that use them do not work. These are DeleteWorldObject, VerifyWorldObject, UnloadWorld, SetWldCurSelection, WorldFoldersToDyn, WorldMatrixToDyn, WorldObjectsByFolderToDyn and WorldObjectsSelToDyn. Worlds loaded by a script cannot be unloaded, objects cannot be deleted or checked, and the current selection, folders and matrices cannot be read into dyn values. These commands should work like the ones already built, and the not-yet-built list should name only commands that are truly missing.

Today kClientCommandsNotYetBuilt in namespace zy is a constexpr array of u16string_views, roughly in alphabetical order. The world-object group is in it: DeleteWorldObject, SetWldCurSelection, UnloadWorld, VerifyWorldObject, WorldFoldersToDyn, WorldMatrixToDyn, WorldObjectsByFolderToDyn and WorldObjectsSelToDyn. I am building these against ZyWorldData. Each name I build has to leave the array, or the array no longer tells the truth about what exists. Probably something also checks that a name is not both registered and listed as unbuilt, so I will look at how the array is used before relying on that.

SetWldCurSelection needs somewhere to keep its choice. ZyWorldData has a forceRender byte that ForceRenderWorld sets, and its comment says the drawing never reads it. I am swapping that field for an int32_t selectedId, where 0 means nothing is selected. I still need to look at whatever writes forceRender today so that it does not break once the field is gone. WorldObjectsSelToDyn probably reads selectedId back. I need to decide what it returns when the id is 0 and when the chosen object has since been deleted.

UnloadWorld and DeleteWorldObject have to release meshes. Replace currently takes a ReleaseMesh argument that defaults to empty. That means any caller that forgets to pass one unloads without releasing anything. A command handler should not have to carry a release callback around. So I am dropping the parameter and having Replace unload through a release set stored on ZyWorldData, and its comment will say so. I could keep the parameter and thread it through every new command, but that spreads the same callback across call sites and leaves the silent default in place. Every current caller of Replace that passes a release argument has to change, and whoever sets the stored release set has to do it before the first unload.

There are edge cases to handle. Deleting an object that other objects use as their base mesh matters, because Replace already reports "reference error cant find base mesh:" when a base is missing. Deleting or verifying an id that does not exist must be handled. Unloading when no world is loaded and no octree exists must also work. Deleting the object that is currently selected should probably clear selectedId back to 0. The folder commands have to cope with empty folders.

For the list itself, I will remove only those eight names and leave every neighbour in place and in order. The reflowed lines near the removals are a little uneven, but the contents are what matter. Tests should check that none of the eight names are still in the array, and that each one now dispatches. They should also check that selectedId starts at 0 and follows SetWldCurSelection, and that Replace releases the old meshes through the stored release set without any caller passing one.